RAISERROR messages with very wide format fields misbehave. A field such as %3000d, %.3000s or %0*d with a width argument of 2147483647 makes the engine build the whole padded field before cutting the message to its length limit. That costs time and memory for nothing, and a huge width could stall a batch. The message should come out exactly as a full padding would begin: the same leading characters, cut to the same limit. A width past the int range should yield no field at all. Scripts that rely on wide fields then get faithful messages cheaply.

Today the RAISERROR formatter probably expands each conversion to its full width and precision, then truncates the message. For ordinary widths that is fine. For a width written in the text, or passed through a star argument up to 2147483647, it means building a string billions of characters long only to keep the first few hundred. That is the behaviour I want to remove. The visible result must not change: the message text should be the leading part of what full padding would produce.

The cheap fix is to work out how much of the field can still appear before the message limit, and emit only that. Left-justified fields write the digits and then trailing spaces. Right-justified fields write leading spaces or zeros and then the digits. Precision zero-pads digits and truncates strings. The sign, the space flag, '#' prefixes for octal and hex, and zero-fill all have to land at the same place they would in a full rendering. Capping the width to the remaining room is not enough. For "%3000.2500x" the visible prefix is spaces followed by zeros, and the digits never appear. So I need to compute the run lengths from the full width and precision and clip the output, not shrink those numbers. A width that does not fit in an int is a separate case: the expected output shows that field as empty, so "<%99999999999d>" gives "<>".

For the test, the clearest oracle is the C library itself. snprintf into a 512-byte buffer produces exactly the leading 511 characters of the fully padded field. Comparing against it covers every flag combination without hand-writing long strings. I am building a table that mixes '-', '0', '+', ' ', '#', width and precision over d, i, u, x, X, o and s. The table includes precision smaller than width, precision close to width, and a string precision larger than the argument. The extreme cases go in a second table with literal expectations: width 2147483647 from the text and from a star argument, left-justification after a leading character, a maximal precision giving 511 zeros, zero-fill keeping the minus sign first, and a star width and precision on a string followed by a trailing "|", which should survive after 511 spaces. These pin down that the message limit counts only what is emitted, and that text after a clipped field still appears.

This fits beside the existing tests about long IN lists and cancellation, since both are about pathological input not blowing up work. I'll widen the file's header comment to mention the new test and include cstdio for snprintf.